Renaming a frame by double-clicking its row in the frame panel cannot be taken back today. The editor is getting an undo history, and a frame rename should be one undoable step, labelled "重命名帧". Undo should restore the old name and clear the modified flag, and redo should apply the new name again.

The frame-panel test for double-click renaming checks three things after a rename: the stored name, the list row, and that the editor is marked modified. It does not check that the rename lands in the history. The editor is gaining Undo, Redo and UndoName, and the other editing paths are being made into named steps too: action rename, tag dialog, cut drag and property edits. The frame rename is probably still a bare mutation, so I need to wrap it as a single history step named "重命名帧" wherever the panel applies the new name.

In the existing test I add four checks right after the successful rename of frame 1 to the longest allowed name. UndoName reads "重命名帧". Undo brings back "two" and leaves IsModified false, which means the undo returns to the saved state. Redo puts the longest name back. Refused and cancelled renames should add no step at all. I still need to check that the 16-character case in this test leaves the history untouched.